In one of the lesson tests, the fake main window hands out fonts of its own. The dialog font is a default QFont, and the text font is a hard-coded "DejaVu Sans Mono". The windows under test are therefore laid out with fonts the real program does not use, so the tests can miss layout problems that happen with the real fonts. The fake should return the same fonts as the application.

Right now this test file defines a fake Hauptfenster. Its dialogSchrift() returns a plain QFont(), and its textSchrift() names "DejaVu Sans Mono" directly. Whether that family is installed decides what the lesson windows actually render with, and the real dialog font may differ from the default one. The layout checks therefore measure something other than what users see. The text view code probably already has free functions dialogSchrift() and textSchrift() that the real main window uses. Calling those keeps one source of truth, rather than copying a font name into each fake, and this fake already copies one.

I include "textview/schrift.h" and call the functions with :: qualification. Without it, the calls inside the overrides of the same name would recurse into the member functions. Other tests are moving to a shared testhilfe::FakeHaupt whose fonts are still plain QFont(), so that helper probably needs the same change later. Any test here that assumes a particular font family or width should be checked. A useful test would pin down that the fake's fonts equal those of a real TMainForm.